When brindo can't create its data folder because something else is in the way, the alert is vague. It shows the system's "Not a directory" and a generic hint to check the folder and the folders above it. The user isn't told whether a file or a broken link is in the way, or whether it sits at the data folder itself or higher up. The alert should say what is in the way and where. When it is at the data folder itself, it should give advice that fits: move a file away, or bring back the folder a broken link points to. A file should never be deleted.

Today `FileManager::createFolder` passes any `std::filesystem::create_directories` error to `fileSystemError`. The description ends with whatever the system says, such as "Not a directory", and the kind is `StorageError::Kind::fileSystem`. The alert then shows the generic fileSystem advice: check that folder and the folders above it, and move away a file or a broken link. The user can't tell which of those it is, or at which level. Depending on how the path is reached, the system may even say "File exists" instead, which misleads further.

The error code can't answer the question, so I want to look at the path itself. I plan a static `FileManager::notAFolderAt` that walks the cleaned path one component at a time with `lstat`. Folders are skipped. A link that resolves to a folder is skipped too. A link that resolves to anything else is "a link to a file". A link whose `stat` fails with ENOENT, ENOTDIR or ELOOP is "a broken link", and I record its target so the message can say where it pointed. Any other errno, such as a link into a folder this user may not look in, is not called broken; I return nothing and keep the plain system error. Named pipes, sockets and devices get their own names, and anything else is "a file".

In `createFolder`, when something is found I throw a new kind, `notAFolder`. The wording is "it is a file" when it stands at the requested path itself, or the full path of the thing when it is a folder above. This keeps the error text telling the truth about location.

The alert side has to match. `explainStorageFailure` looks up what stands in the data folder's place, but only keeps it when its path is the data folder itself. `storageFailureText` then gains an optional parameter. With it, the advice names the thing: "a file stands where brindo's data folder should be: move it away…", or for a broken link, "bring back the folder it points to, or move the link away". The advice says move, not remove, because the file may be the user's and a broken link may point to tasks on a disk that is unplugged right now. With no parameter, `notAFolder` falls through to the fileSystem advice, which already fits a blocker higher up. The failure text names the exact spot in that case.

Several tests change with this. The alert test that expected `fileSystem` for an unmakeable data folder now expects `notAFolder`. The advice table's "file where the data folder should be" row becomes a row for a file above the data folder, worded "<dataHome> is a file". The on-disk failures test gets the new file wording and a broken-link row. I'm also turning the single "link at the lock" test into a table run the way the program's entry runs it, going through `DataFolder::folder(DataFolder::applicationSupport())` and `InstanceLock`. The table covers:
- a link at the lock's path;
- a data folder with mode 000, expected to say "the folder cannot be read";
- a data folder with mode 0500, expected to say "cannot be written", both with the permissions advice;
- a file and a broken link at the data folder itself;
- a file where the folder above it should be.

For that last case I expect the failure to name the parent folder as the one that couldn't be created, probably because the data-home folder is created first. Both the alert and the log then carry the full path.

Each case's opening of the data folder and the lock runs under `test::FileModesBind`, because mode bits only bind an ordinary user. Between cases the test restores owner permissions, removes whatever stands at the data home, and clears alerts and the log. At the end it restores the permissions again so the temporary folder can be deleted. Each case pins exactly one alert, whose informative text includes the data folder, the fitting advice and the shown description. It also pins exactly one log line, "Could not open the task database: " followed by the full description.